In the test that checks meta tags, images, frames and what carries over to the next parse, the continuation lines of the call's initializer list don't line up with its opening brace. Reindent them so the test follows the project's formatting and stays readable.

The test MetaImagesFramesAndWhatCarriesOver passes a brace-enclosed list of HTML fragments to parserEvents. The first fragment sits on the same line as the call. The continuation lines are indented as if the function name were shorter than parserEvents, so they don't sit under the first string literal. This looks like the call was renamed without reflowing the arguments. An automatic formatter would probably flag it, and a reader scanning the fragments finds it harder to follow. Nothing about the behaviour is wrong.

I'll shift each continuation line right so it starts in the same column as the first literal after the opening brace. The strings, their order and their count stay exactly the same, so the expectations on Keyword, Description and Images still hold as written. I won't restructure the list or split it into separate calls, because that would change the shape of the test for no gain. No new assertions are needed.